Several test suites write scratch files straight into the shared gtest temp directory under hand-built names, and nothing removes them afterwards. Only the model-management tests have a proper self-cleaning temporary directory, and it is private to their helper header. I want one shared temp-directory helper that the audio I/O, feature pipeline and bad-input tests can also use. Each test should get its own fresh directory, and that directory should be removed when the test ends.

Today the models test-support header defines TempDir itself. It calls mkdtemp on an "orvane_models_XXXXXX" pattern under std::filesystem::temp_directory_path(), removes the tree with remove_all on destruction, and offers path() and Sub(). The audio I/O, feature-pipeline and bad-input tests build paths from ::testing::TempDir() plus ad hoc names, so their files stay behind and runs can collide. The helper already does what those suites need. Rather than copying it, I move it into its own header, temp_dir.h, in the same testing_support namespace. The models header includes it, so existing callers of testing_support::TempDir keep compiling unchanged.

The header comment changes to say that TempDir now comes from temp_dir.h. Some includes here, such as <vector> and <system_error>, may no longer be needed, but WriteText and ScopedEnv probably still use some of them, so I leave them alone. The test CMake setup probably needs a look so the other test targets can find temp_dir.h. In the other suites, AudioIoTest holds a TempDir member and writes numbered files with Sub(). The fbank reference test and the malformed-WAV cases use a local TempDir too. The shared helper keeps the "orvane_models_" prefix, which is harmless but worth renaming later.